Today the steam core takes only five input pairs: (p,T), (p,x), (T,x), (p,h) and (p,s). It reports thirteen properties, up to the IF97 region. Users also want states from (h,s), (T,s), (p,v) and (T,v). They want internal energy, density, isochoric heat capacity, surface tension, and the 2008 viscosity and 2011 conductivity of IAPWS. The command-line tool names these as U, D, CV, SIGMA, M08 and K11. The 1967 formulation has no equations for most of these. Asking IFC-67 for them should give a clear error code rather than a wrong or silent value.

The header defines Pair with five members and kPairCount = 5. Property ends at Region, and kPropertyCount = 13. The mask type is a 32-bit word, and kAllProperties is built from kPropertyCount. The comment on State lists the order of inputs for the five pairs. The tool's own pair and property tables are growing to nine pairs and nineteen properties, so this core has to grow with them in the same order.

I add HS, TS, PV and TV to Pair and raise kPairCount to 9. I add U, D, Cv, Sigma, Mu08 and Lambda11 after Region and raise kPropertyCount to 19. Appending keeps every existing index where it is, so code that indexes State::values by the old positions is unaffected. Nineteen bits still fit in the 32-bit mask. I document each new property with its unit. I also give surface tension's temperature range of 273.16 K to 647.096 K, so that callers know it is bounded.

The harder question is IFC-67. The 1967 library has no calls for the four new pairs. It does not give Cv, Sigma, Mu08 or Lambda11 either. I could leave those at kNotDefined. But then a user would not learn why the value is missing. Instead I introduce one public code, kNotInIFC67 = -2700, taken from the library's error table. It goes in this header because callers have to recognise it. In the IFC-67 solver, a pair without 1967 calls fails at once with that code. U and D can still come from the 1967 state, as h − pv and 1/v. So the solver widens its wanted mask to read P, H and V for U, and V for D, and any code among those inputs passes through. The switch statements in the 1967 conversion need explicit cases for the new pairs, so they stay exhaustive. The shared status logic moves into a small helper.

Tests should check the following. Every new pair and IF97-only property under IFC-67 gives -2700. U equals h − 1000·p·v, and D equals 1/v, on an IFC-67 (p,T) state. A code in p, h or v carries through into U. The existing thirteen properties keep their indices and values.